The Bytemap tests are split into more separate cases than they need to be. Other test files are being condensed into fewer, denser cases. The Bytemap palette-render checks and line-point checks should become one case with every existing check kept, and the name should say what it covers.

Right now the file has two cases. `FirstBufferAddAndRenderThroughAPalette` creates a bytemap, resizes it, renders through a palette, frees the palette buffer and calls `bytemap_destroy(&map)`. `LinePoints` checks the steep line from (0,0) to (1,4), including the tie at y = 2 staying on the starting column, and then frees the result. The line checks never touch the map. So I can join the two bodies by ending the first case's cleanup and continuing straight into the line checks. A shared fixture or a parameterised test would add structure for no gain, so I'm not using either.

The merged case is renamed `FirstBufferAddRenderThroughAPaletteAndLinePoints` so a failure still points to both areas. The map is destroyed before the line checks begin, so nothing there can use it after it is freed. The palette buffer is also freed first. One thing I still need to check is whether the first half has any fatal `ASSERT_` that fails early. If it does, it would now skip the line-point checks, which used to run on their own. Every existing expectation should stay exactly as it is, including the 11-element steep-line vector.